The interpreter's main evaluation loop in `Interpreter::State::run` has grown hard to read. Several opcode cases carry long inline bodies: reference and range operands that can stop evaluation when a formula they read is not yet calculated, and the branching for IF, CHOOSE, IFERROR and IFNA. The switch no longer reads as a simple dispatch table. I want each opcode case to be short and easy to scan, with the same results, the same stopping behaviour and no loss of speed in this hot loop. Nothing users see should change.

Today `run` switches on each instruction and handles several opcodes inline. `Op::Ref` resolves the `RefSpec` against the target sheet and pushes `#REF!` if there is no target or the rectangle does not resolve. When `blocked` is given and `uncalculatedIn` finds a pending formula in the rectangle, it records that cell, clears the stack and returns an empty `Value` from `run`. Otherwise it pushes a Ref operand. `Op::Range` calls `rangeOf` and then runs the same blocked check on the spanned rectangle. `IfCond`, `Choose`, `IfError` and `IfNa` each take a scalar from the top of the stack and set `pc` through nested if/else chains. None of this is wrong. It just makes the switch long, and the dispatch is lost among the details.

My plan is to move each of these bodies into a small member of `State`, marked `[[gnu::always_inline]]` so the hot loop keeps the same inlined code. The branching opcodes each become a function that returns the next instruction index, so every case reduces to `pc = helper(...)`. That shape fits well. IF returns `in.b` on an error condition or a failed boolean conversion, `in.a` when the condition is false, and the incoming `pc` when it is true. CHOOSE returns `p.jumps[in.a + in.argc]` on error or an index outside 1..`in.argc`, and otherwise the jump of the floored index. IFERROR/IFNA returns `pc` on a caught error, after popping it, and otherwise replaces the top with the scalar and returns `in.a`. Writing these with early returns removes the else-nesting.

The reference opcodes are awkward because they can end `run` itself. A helper cannot return from its caller. So `pushRef` and `pushRange` return a bool: false means the stack is already cleared and `*blocked` is set, and the case does `return Value()`. I considered passing a flag out or using an exception. The bool keeps the early exit visible at the call site and costs nothing. The `#REF!` path must still return true, because the original code simply breaks and goes on.

The edge cases are all about keeping behaviour exactly as it is. The true branch of IF must hand back the incoming `pc` unchanged, not `pc + 1` or anything else, since the loop's own advance of `pc` is what currently takes it into the true branch. `pushRange` must still check `stack.back().k == Operand::Ref` before looking for uncalculated cells, because `rangeOf` may leave a non-reference result. In `ifErrorBranch`, the IFERROR/IFNA distinction still reads `in.op`, so one helper serves both cases and the two case labels stay together. In CHOOSE, `end` is computed before any pop-dependent branch, as it is now.

Nothing outside `State` needs to change. The helpers use only members `run` already uses (`targetOf`, `uncalculatedIn`, `rangeOf`, `scalarOf`, `pushValue`, `toBoolean`, `toNumber`). `run` still passes `r` and `c` explicitly to `pushRef`, as the inline code used them. I will keep short comments on each helper about its return contract, since that contract is now the only thing the switch depends on.

Existing formula tests should cover this, and they must pass unchanged. A test should pin down these cases:
- IF with a true, false, error and non-boolean condition, each landing on the right branch.
- CHOOSE with indices below 1, above the argument count, fractional (floored) and erroring.
- IFERROR versus IFNA on `#N/A` and on another error.
- A reference and a range over a not-yet-calculated formula, with a non-null `blocked`: the call must stop with that cell reported, and give the same final value once the dependency is calculated.
- A reference whose target sheet is gone, which must still yield `#REF!` without stopping.